The unit test suite has grown with checks that overlap each other and the end-to-end runs. That makes it slower to work with and more costly to keep in step with the code. I want the overlapping tests cut, including the window-activation one in the WindowEnumerator tests, without losing real coverage of behaviour.

The WindowEnumerator test ActivationUnminimisesTheWindowFirstAndRaisesItOnce launches Notes and opens a minimised "Groceries" window. It clears the workspace log, calls WindowEnumerator::activate on that item and advances the runtime by one second. It then expects three things: the workspace log holds just "activate 1001", the first accessibility bool write sets AX::minimized to false, and exactly one accessibility action was performed. This is probably the same ground covered end to end, like the reverse-chord and later-copy checks being trimmed in the other test files. Before I drop it, I still need to confirm that the unminimise-then-raise-once order really is exercised somewhere else.

I am deleting the test outright, not shrinking it. A slimmer version would still be a second copy of a path already covered elsewhere. The neighbouring tests stay as they are: the one about minimised or other-desktop windows and the Finder fifty-millisecond re-raise test. Once the test is gone, I should check whether itemFor, the AX constants and SimAccessibility's bool-write log are still used in this file, so no unused helpers or includes are left behind. The remaining suite should build and pass unchanged.